When a tar archive is listed, members with long paths show up wrong. Each member's name comes only from the fixed name field of its header, so paths longer than that field are cut short. Pax extended headers also appear in the list as if they were real files. The listing should show every member under its full name, including names carried by GNU long-name or pax records. Those helper records should not appear as entries. Without this, users see wrong names in previews and extractions.

Today the list branch of tar::OnHeader drops any header whose typeflag is kLongNameType. For every other header it builds the name with TrimmedName, which narrows the kNameWidth bytes at kNameOffset and trims ASCII whitespace. The long name held in the data block of an 'L' header is thrown away, so the member that follows gets only its truncated field. Pax headers are not filtered at all and become entries with odd names. The repair branch only records offsets and returns first, so it is not affected.

The name has to depend on what came before. A long-name or pax header sets the name of the next real member, and its text sits in the data after the header, so it must be read from m_archiveFile at that position. I want this logic in its own tar_format::MemberNames object that lives in tar and is held as m_memberNames, not more static helpers in this file. It has to carry state from one header to the next, and the rule is easier to test on its own. Helper headers return an empty name, so the existing empty-name check skips them. ListMembers must call Reset at the start, so a long name left pending by an earlier listing cannot attach to the first member of a new one.

Tests should cover a GNU long name longer than the field, a pax path record, a plain short name (which should still be trimmed as before), and a long-name header with no member after it. They should also run two listings back to back with no bleed between them. The header comment on ExtractEntry changes too. It can now return false when the member's name gives a place where a file cannot be made, probably because full names can now reach such paths, though I still need to check the extraction code for that.